The shared header for the cubic equations of state (van der Waals, Redlich-Kwong, Soave-Redlich-Kwong, Peng-Robinson and the Stryjek-Vera variants) now carries the fixed-point update bodies, a set of named coefficient constants and a shared Redlich-Kwong base. It also pulls in the numerics header for every file that includes it. The header should only declare each model's state and its vapor and liquid updates, and each model should be readable in one place with its coefficients. Every computed volume must stay bit-for-bit the same.

Today the header defines `vaporUpdate` and `liquidUpdate` inline for `VanDerWaals`, `RedlichKwong`, `SoaveRedlichKwong` and `PengRobinsonForm`. Those bodies call `quot`, so the header includes "models/numerics.h", and every includer gets it too. The header also holds `kRkOmegaA`/`kRkOmegaB`, the Stryjek-Vera `kSvKappa0`..`kSvKappa3` and `kSvTrPivot`, and a `RedlichKwongCommon` base built by `redlichKwongCommon(s)`. The source files add their own anonymous-namespace constants: `kSoaveM*`, the `kPr*` family with `kPrHeavyFrom`, and `kVdwA`/`kVdwADen`/`kVdwBDen`. To follow one model you have to jump between the header, the source file and those constant blocks.

My plan is to make the header declarations only. Each struct keeps its `finite()` check inline because that needs only `<cmath>`. The two updates become plain declarations, and I move each body, with its explanatory comment, into the model's own source file. I'm dropping the shared base. `RedlichKwong` and `SoaveRedlichKwong` will each hold their own `P`, `b`, `rtp`, `rtpb` and `rtSingle` fields and fill them in their constructors. Sharing five fields didn't justify a separate type and factory in the public header. I'm also putting the coefficients back as literals at their single point of use, next to the formula they belong to. The named constants were each used once or twice, so a name added indirection with little reuse. I could have kept the names and moved only the update bodies, but then the constants would sit apart from the formulas with nothing gained.

The main risk is numerical. The results must not shift in the last bit, so every expression has to keep its exact operand order and types. `SoaveRedlichKwong` now computes `b` as `quot(0.08664 * r * tc, pc)` with `r` as a double taken from the float `state::R`. That has to match the order the old `redlichKwongCommon` used. Its doc comment says b is formed in double from the float R. `rtSingle` must still come from `singleRT(s)` and `rtp` from `idealVolume(s)`. The Peng-Robinson branch split stays a single-precision comparison, `wSingle <= 0.49f`, so 0.49 itself still takes the first κ. The literal must keep its `f` suffix, or the comparison moves to double and the boundary changes. Van der Waals keeps 27/64 and 8 as double multiplications in the same positions. The Stryjek-Vera pivot becomes a bare 0.7 in both variants.

Other code has to change along with this. The `RedlichKwong` constructor still needs a look: it must now set `P`, `b`, `rtp`, `rtpb` and `rtSingle` itself, and its two updates need out-of-line definitions. The definition of `redlichKwongCommon` has to go. `stryjekVeraKappa0` and both Stryjek-Vera constructors must stop referring to the `kSv*` names. The source files that now hold the update bodies call `quot`, `idealVolume`, `singleRT` and `roundToSingle`. They probably include numerics directly already, but I should confirm that. Any other file that relied on the header for `quot` would then fail to compile and needs its own include.

The updates are only called through `cubicVaporRoot` and the matching liquid driver, which take the concrete model types. Moving the bodies out of line therefore changes no behaviour. At most it affects inlining, and since evaluation order is fixed by the expressions, the floating-point results stay the same.

Tests should pin down exact equality, not tolerance, for vapor and liquid roots of every model. The reference values need to come from the code as it stands before the change. The cases should cover an acentric factor at exactly 0.49 and just above it for Peng-Robinson, a negative ω for Soave, Tr on both sides of 0.7 for both Stryjek-Vera variants, and inputs that make `finite()` false, so the non-finite path still behaves the same.